Today a line carries only its physical settings (serial parameters or a network target). Echo removal, the reply timeout, the number of retries and the pause between exchanges cannot be set for the line as a whole. Slow controllers, radio links, gateways and adapters that echo requests need these values set once, for every window on the line. The values also need to be settable from the command line, where the options are --timeout, --retries and --echo.

At present LineSettings carries the framing, the serial parameters, the kind of line and a NetworkTarget. Its equality operator is defaulted. Nothing in it says how windows should talk on the line. Each window probably applies its own timeout and retry count, and echo handling is automatic only. I want one small value for this that travels inside LineSettings. Then everything that already copies or compares LineSettings carries it for free; the ComSettings round trip through selectLine and lineSettings, and the command-line parser, must still fill it in. I prefer a nested struct to four loose fields, because ComSettings can then store and compare it as a single member.

Sentinel defaults keep the current behaviour. Echo defaults to Automatic. A reply timeout of 0 means each window's own, retries of -1 means each window's own, and the pause starts at 0. A retriesOr helper lets callers fall back cleanly. The maximums live on the struct so the dialog spin boxes, the CLI range checks and ComSettings::setTalk clamping all share one set of bounds. Tests should pin down three things: clamping of out-of-range values, that equality now takes the talk settings into account, and that retriesOr returns the window's own count only when retries is negative. The windows that actually send requests still need to read these values.